The thumbnailer already stops reading after the rows its page shows, but if those rows are very long it still reads all of them. Rows that start below as much text as the page can hold cannot appear, so reading should stop before them too. That keeps thumbnails of documents with huge lines cheap.

Right now main calls readDocumentTop with only kThumbnailRowsShown. The reader takes that many rows, plus whatever they depend on, however much text they contain. The page is also limited by characters. When a few lines already carry more text than it can display, every later row lies below the visible area, yet we still parse and evaluate them. I'm giving readDocumentTop a character budget, kThumbnailCharactersShown, next to the row count, so it stops at whichever limit it hits first. Dependencies still have to be read: a shown line that refers far down pulls in that line. I'm leaving the row limit as it is and adding a second bound rather than changing the first.

Every caller needs the new argument. That means the benchmark and the tests, which also check that a document with too many lines is still refused. The test should use lines of about 10,000 characters. Three of them hold 29,997 characters, so the fourth pushes past 30,000 and exactly four lines are read. A long line that refers to line 150 must cause 151 lines to be read. The page built from the partial read should match the page from the whole document, compared within the rows actually read.